Several host-integration tests each carry their own copy of the same plumbing: finding a program that a Debian package installed, by listing the package's files, and running it through a hand-built shell command, then collecting its merged output and exit status. The Ardour scanner tests are one such copy. The copies drift apart, and the quoting is fragile: a path with a single quote in it breaks the command. I want these tests to share one way of locating and running external programs, quoted correctly and bounded in time, while keeping the same checks and the same skip-when-missing behaviour.

Today the Ardour scanner test has its own `installedScanner`. It runs `dpkg -L ardour`, trims line endings from each listed path, and keeps the last path that ends in the wanted name and is executable. Its `scan` builds an `env HOME=... XDG_CACHE_HOME=... LD_LIBRARY_PATH=... timeout 300 scanner -v -f path 2>&1` string with bare single quotes around each value. It reads the output through `popen` and stores the `pclose` status. The Qtractor scanner test has a near-identical `installedScanner`, and the Ardour render test has its own `capture`. That is three copies of one idea, and each quotes paths by wrapping them in single quotes. That quoting breaks as soon as a path itself contains a quote.

I am moving that plumbing into one shared helper for host tests and using it here. The helper provides `installedProgram(package, suffix)`, a `runProgram(command, stdin)` that returns the output and status, and `shellWord` to quote one argument. Both scanner tests in this file then call `installedProgram("ardour", ...)` with `/ardour-vst-scanner` or `/ardour-vst3-scanner`, and `scan` becomes one call to `runProgram`. That call uses plain `VAR=value` assignments ahead of the program, with every value passed through `shellWord`. Since the helper owns the time limit, the `timeout 300` and the `2>&1` no longer sit in each caller. I should confirm the helper really bounds the run and merges stderr into the output. The scanner's `-v` messages are probably on stderr, and the assertions read them from `result.output`.

I chose a shared helper over fixing the quoting in each copy. Otherwise the next fix would again have to be made three times. Also, the Qtractor case needs to feed stdin, which the old `printf ... |` trick did only by building more shell text, so a helper that takes stdin directly covers all callers. With the helper in place, the `sys/wait.h` and `unistd.h` includes are no longer needed here. `dirent.h` and `sys/stat.h` stay, because `findFiles` still walks the temporary home for cache files.

The thing to watch is `result.status`. It used to be the raw `pclose` value, and later checks in this file may decode it with `WIFEXITED`/`WEXITSTATUS` or compare it to zero. I need to make sure `ProgramRun::status` has the same meaning, or else switch those checks to `run.succeeded()` as the other tests do. The helper's lookup also has to keep the old rule: it must match the suffix only on paths longer than the suffix, and only on executables. That way an empty result still leads to `SKIP_OR_FAIL_WITHOUT`. The `scanner.substr(0, rfind('/'))` for `LD_LIBRARY_PATH` is unchanged and still relies on the found path containing a slash, which the suffix guarantees.

For tests, the existing Ardour cases stay as they are: they skip without the package and otherwise check the scanner's output and cache file. What should be pinned down is that behaviour does not change under the helper. The exit status should read as success for a good module. Output should still carry what the scanner prints. A cache file should still appear under the temporary `.cache`. The helper itself would do well with a check that `shellWord` round-trips a path containing a single quote and spaces.